When a damaged saved game holds a negative turn count, or a puzzle points table holds extreme values, the points computed for a puzzle can fall far outside the int range. The result should always be a real point value the table can produce.

Today `puzzle_points_for_turns` starts `left` at `turns` as given. A negative count, such as -2^31 from a damaged save, passes `left < group.turns` in the first group. The share then goes negative, and the interpolated float lands far past what a float-to-int32 cast can hold. It gets worse for a group with zero turns: with `left` negative, that group is entered and the code divides by zero. Separately, `group.points - group.next_points` is taken in int32, so a table like INT_MAX/INT_MIN overflows before it ever reaches float.

I could refuse negative counts outright. But no turns is the most a count can honestly stand for, so I clamp `turns` to 0 with `std::max`. With `left` never negative, groups with zero or negative turns are skipped again. I do the difference in float and clamp the result before casting. The lower bound is -2^31. The upper bound is 2147483520, the largest float below 2^31, because 2^31 itself would not fit in an int32.

Tests should pin down several cases:
- INT_MIN turns and -1 turns against {1000, 500, 10} both give 1000.
- {INT_MAX, INT_MIN, 2} gives 2147483520 at 0 turns and 0 at 1 turn.
- {INT_MIN, INT_MAX, 4} at 0 turns gives INT_MIN.
- {0, 0, INT_MAX} at INT_MAX-1 turns gives 0.